When a hostile or idle client's connection is closed by the camera server, nothing checks that the server actually releases it. A server that keeps dead clients in its client list would slowly leak. The test suite should make sure closed clients are let go.

The test HostileClientCostsOnlyItsConnection opens a well-behaved collector, an idle connection and a series of hostile connections. It checks that each hostile one and the idle one end up closed by the camera, and that the collector keeps streaming. What it never asks is whether the server forgets those closed connections. A close on the socket says nothing about the server's own bookkeeping, so stale entries could pile up unnoticed. I want the test to assert that, once the idle and hostile peers are gone, the server's client count falls back to one, the collector.

The server probably drops clients asynchronously, so reading the count right after the close could race. I'll reuse WaitUntil with camera.server->ClientCount() == 1, as the test already does for byte counts, and attach a message to the expectation. I'll place it after the idle close check and before the streaming check. I also drop the comment on Connect while I'm in the file.